A queue is supposed to end with the process that created it, but forking breaks that today. If the creator forks and then exits at once, the queue can outlive it, because the child has not yet let go of its copy of the creator lock. If another thread is creating a queue at the moment of a fork, the child keeps .lock, and with it every later create, waiting until the child ends. Creating queues and forking from several threads at once, as concurrent request commands and their tests do, needs to behave as if no fork had happened.

Today the creator keeps a flock on each queue file it makes, recorded in `owned`, until `EndRuntime`. The fork handlers take the state mutex in `ForkPrepare`, release it in `ForkParent`, and in `ForkChild` close the child's copies of the `owned` fds. A flock belongs to the open file description, which the child shares, so the lock lives as long as any copy does. That leaves several gaps. First, `ForkParent` returns at once, so a parent that exits right after forking can be gone while the child still holds its copies, and the queue survives its creator. Second, `CreateQueue` opens and flocks `.lock`, and `CreateLocked` opens a temp file, without the fork handlers knowing about either fd. A child forked during a create keeps them, and a child that never execs keeps `.lock` held until it ends. Third, the mmap in `CreateLocked` is made from the locked fd. A mapping keeps its file description alive, and the child inherits mappings, so even closing the fd in the child would not release the lock. Fourth, `EndRuntime` swaps `owned` out under the mutex but closes the fds afterwards. A fork in that window gives the child locks that `ForkChild` never sees.

I will make the parent wait for the child. If `ForkPrepare` finds anything in `owned` or in a new set of in-flight fds, it opens a `pipe2` with O_CLOEXEC. `ForkParent` closes the write end and reads until end of file. `ForkChild` closes both ends after it has closed the lock copies. If the child dies first, its copies go away and the parent still sees end of file, so the wait cannot hang on a dead child. I loop the read on EINTR. If `pipe2` fails, the parent simply does not wait, and the child still lets go a moment later. I considered a shared-memory flag or a signal instead, but a pipe's end of file covers both "done" and "died" with nothing extra to manage.

For fds that are held during a create, I add a `creating` set to `State`. The `.lock` fd and the temp fd are opened under the mutex and inserted in the same critical section. That way no fork can fall between the open and the registration, and the fd is known before it carries a lock. `ForkChild` closes everything in that set, since the thread doing the create does not exist in the child. The failure paths and the final release erase the fd and close it under the mutex. The success path moves the fd from `creating` to `owned` under one lock.

To avoid mapping a locked file, `CreateLocked` opens the temp path a second time, maps through that fd, and closes it straight away. The mapping then pins only a description that never holds a lock. `EndRuntime` does its stat, unlink and close of owned fds while still holding the mutex.

This does not reach children made by posix_spawn or vfork, because fork handlers do not run there. Those children keep copies only until exec, which O_CLOEXEC closes. I note that in the header comment, whose fork paragraph I rewrite.

Tests should cover the following. The reply queue of a finished request command disappears. Many request commands run at once on one data directory, each gets its own reply, and a later create never stalls behind another command's child. The test runner's own pipes probably also need O_CLOEXEC so that programs started on other threads do not hold them open.